A hostile or broken movie can make frame rendering spend seconds or huge memory on heavy filters, uncached morph shapes, or decoding large bitmaps. It can even abort the CLI when memory runs out. Rendering should stay bounded per frame, drop what doesn't fit, and report the omission once rather than every frame.

Today FramePainter draws everything the render list asks for. Filters run over whatever area they cover, with only the margin capped by kMaxFilterMargin. Morph shapes are computed at any ratio. The bitmap lookup hands back any BitmapDefinition from the dictionary, whatever its decoded size. Nothing caps total work per frame, so one frame can take far longer than real movies ever need. The planned fix is a per-frame budget for each of three costs: filter pixel passes, morph edges at uncached ratios, and decoded bitmap pixels. The painter tallies spending in members that start at zero for each frame. When a budget runs out, the frame is drawn without the item that did not fit, and a skipped flag is set.

Capping each layer instead would still let many layers add up. Skipping per item keeps the frame usable rather than failing it outright. deviceBounds lets filter cost be estimated from the area actually on screen. m_surfaceOrigin lets a layer that reaches far outside the target be clipped to the margin. Reports go to the RenderList's new diagnostics, and the reportedX flags in RenderScratch keep a movie that is over budget every frame from repeating the same message. The CLI still needs a bad_alloc catch for whatever still runs out of memory. Tests should check three things: a frame over budget still renders, each kind of skip is reported exactly once across many frames, and normal movies see no skips.